A receiver that talks plain NMEA by default, as MediaTek ones do, is heard while `velinor identify` listens, but listening cannot tell which family it is. The asking phase then behaves as if nothing useful was heard. It runs through every family at every rate in the usual order, so the receiver may be found only minutes later. Identify should use the fact that well-formed, checked sentences were heard at a rate. It should ask there first, and say so in its text and JSON output. The help text should match the new behaviour and timings.

Today the identifier listens at each rate and frames the bytes with every family's framer. A rate counts only when a framer yields messages that prove a protocol. Plain NMEA frames cleanly but proves nothing. So for a MediaTek-style receiver, HeardText reports only ", no protocol recognised", and the JSON "heard" entry carries just baud, bytes, milliseconds and protocols. Asking then starts from scratch in search order. Yet sentences whose checksums held are strong evidence that the line runs at that rate. The same evidence suggests which families may be on the other end. That evidence is thrown away.

The core work sits in the identifier. Recognise will count checked messages per framer, proving or not. It will keep the highest count among families whose protocol does not prove by listening, and record every family whose framer framed at least kMessagesToClaim messages as checkedBy. If the count falls short of that threshold, checkedBy is cleared, because random noise can occasionally frame a message. Counting only non-proving families keeps other framers' pass-through messages out of the rate evidence. A new AskOrder then puts those rates first, busiest first, and asks the framing families first there. It falls back to the remaining rates in search order, with no rate asked twice. I chose reordering over skipping other rates. Plain NMEA could come from a family that is not in checkedBy, and reordering still finds it, only later.

In this file the job is to surface the new fields. For an empty protocols list with bytes heard, HeardText keeps ", no protocol recognised". When checkedBy is non-empty, it appends how many checked messages were heard and the families that may send them, joined with commas and a final "or". It ends with "asked first" so the user sees why asking starts where it does. With no bytes, the text stays the bare rate, bytes and time. The JSON heard entry gains "checkedMessages" and a "checkedBy" array of family names, so scripts can see the same evidence.

The About text has to change too. Its claim of eight rates and its 25 s and 90 s figures should not be restated as exact. I'll describe listening at each rate and asking first where checked messages were heard. The timings become up to about 35 s of listening and up to about 2.5 minutes of asking, and only seconds when checked messages gave away the rate.

Tests should pin several things. Plain NMEA yields a checked count of 150 and lists every non-proving family in checkedBy. Random noise leaves checkedBy empty. AskOrder puts heard rates first, most checked first, with their families leading, and lists each rate once. An end-to-end case should show that a MediaTek-style receiver is asked only at its own rate, with no more requests than checkedBy has entries.